The main window keeps its eight slot picture boxes in two places: a fixed array in the controls struct, and a separate public list on the window that buildDesign fills afterwards. Code reaches the same boxes through either one, and the two can drift apart. The slot boxes should have a single home in the controls, in slot order.

Right now MainControls holds a plain array, slotBoxes[8]. MainWindow also has a public QList<PictureBox*> named SlotFrames, which buildDesign fills at the very end by appending each slotBoxes entry. The layout helpers here, ReadWheelLayout and ApplyWheelLayout, go through c.slotBoxes. RollingDraw mixes the two: StartStopToggle uses c.slotBoxes[0], while ResetHighlight, StepTick and land use window_.SlotFrames. That list is only correct after buildDesign finishes, and nothing ties it to the array. I will drop the window-level list and make the controls member the only one, a std::array<PictureBox*, 8> called SlotFrames. It keeps the fixed size of eight and the slot order, and it still gives a size() for the existing test. This is cleaner than keeping both and syncing them.

Every user needs to be renamed. In this file that is ReadWheelLayout and ApplyWheelLayout. Elsewhere it covers buildDesign, bindMenu, RollingDraw, which now goes through window_.controls(), and the tests. The header has to include <array> in place of <QList>. Tests should confirm that controls().SlotFrames has size 8, that slots 5 to 8 carry design pictures, and that right-clicking slot boxes 1 and 8 still opens the menu.